A view that asks for a picture while that picture's file is being removed from the disk cache can still show the old picture. This happens after a new profile picture is uploaded and the old one evicted, and during the sign-out wipe of the cache folder. Until the removal runs on a worker thread, the load reads the old file back and never fetches the new one. A load made during a removal should go to the back-end and show the current picture, so that a new profile picture appears at once and a wipe leaves nothing old behind.

Today `load` always starts with a `QtConcurrent::run(readCached, address)` and keeps whatever it decodes. `evict` and `clearDiskCache` bump `m_changes` and record `m_evictedAt` or `m_clearedAt`. Then they queue the file deletion on the thread pool. That deletion only runs when a worker is free, and a load in the gap still finds the old file on disk. The freshness check in `remember` only stops the image from being kept in memory. The load still returns the stale image to the view. `clearDiskCache` also leaves `m_memory` full. Today the profile upload path clears the memory cache itself before evicting.

My plan is to have load skip the disk while a removal is pending, and fall through to the network fetch. I keep a per-address counter in `m_removing` and a counter `m_clearing` for folder wipes, both checked by a `diskIsGoing` helper. I use counters and not booleans because the same address can be evicted again before the first removal finishes, and wipes can overlap. Each removal decrements only its own count and drops the entry at zero. I considered awaiting the pending removal inside load instead. That makes the view wait on a busy pool for something it doesn't need, because the back-end has the right picture anyway. `clearDiskCache` should also clear `m_memory`, and the profile upload path calls `evict`, which already drops both addresses from `m_memory`, so it no longer needs its own `clearMemoryCache`. I'll adjust its comment to say views reload once the old files are gone.

The test needs to occupy every worker in the global thread pool so the removal can't run. It then asks for the picture and expects exactly one back-end request while the workers are still blocked. After releasing them, it checks that the returned picture is the new one. The test should cover both a single eviction and a full wipe.